App and process names are shown to the user exactly as they come from the system. When a name contains bytes or characters that don't display well, they end up raw in many places: fix confirmations, stuck-app alerts, findings, process rows and the menu bar. Names should be cleaned up for display the same way everywhere a name is shown, without breaking how the app identifies processes internally.

Right now FixActions::confirmQuit binds a reference to group.displayName and builds the "Quit …?" title, message and button text from it. afterQuit passes group.displayName to report() and uses the same raw string in the force-quit confirmation, in monitor_.setStuckApp and in setStuckAlert. Every other view does the same thing: process rows, the menu bar, fix titles, diagnosis headlines and network rows all concatenate displayName or member names as they are. The fix is one shared display helper in Core, Utf8::nameForDisplay, applied wherever a name becomes user-facing text. Scattered per-call escaping would drift apart.

The one spot that needs care is setStuckApp. The monitor probably matches the stuck app by the name it sees itself, so I keep passing the raw group.displayName there. The stuck-app rule then converts the name at the moment it builds its headline. setStuckAlert and report get the converted name. In FixActions, the converted name moves above the stillRunning check so that both branches use it, and it becomes a value, not a reference. Search in the processes list should lower the displayed form, so queries match what the user actually sees. Tests should cover that a raw name appears converted in the quit confirmation and the stuck alert, that setStuckApp still gets the original name, and that searching by the visible text finds the row.